When a memory store's rows are filled by a background fetch, that thread tests each arriving row against the filter. Meanwhile the browsing thread can set the filter callbacks or the case-insensitive and no-partial-compare flags, for example when a data set opens or changes its filter. Today these setters race with the fetch. They should change safely while rows arrive, and the filter set last should decide every row once the rows are tested again.

Right now TData's SetFilterFunc, SetFilterMDFunc, SetFilterCaseInsensitive and SetFilterNoPartialCompare are plain non-virtual inline setters that assign filter_func_, filter_md_func_ and the two flags directly. A TMemData whose rows are shared with a fetching thread reads these members while testing rows under its rows lock. The browsing thread writes them without that lock, so a std::function can be swapped in the middle of a call. SetFilterText and SetFilterItemTypes are already virtual and overridden in TMemData. I want these four to follow the same pattern: make them virtual in TData with the plain assignment as the default, and have TMemData override them to take the rows lock around the base assignment. A separate mutex only for the filter would not help, because the fetch already holds the rows lock while testing, so that lock is the one to use. Stores that are never filled from another thread keep the cheap inline behavior. The TMemData overrides still need to be written.

A test should use a store with shared rows. One thread appends a few thousand rows under RowsLock while the main thread keeps flipping all four setters, including back to empty callbacks. After the fetch is joined and shared rows are off, the test clears the MD filter, sets the filter to even IDs, calls ClearCache, and checks that exactly half the rows count.